When the program crashes or gets SIGQUIT, the terminal can end up still on the program's screen or still in raw mode. Several parts of the machine install their own signal handlers, and these replace one another. Every fatal signal should leave the terminal clean, and the child process should still be killed first.

Today EndOnInterruptSignals installs OnFault for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. OnFault kills the waited-for child and re-raises the signal. The terminal screen installs its own RestoreOnSignal with std::signal for SIGQUIT and the faults, and StopTerminalScreen resets them to SIG_DFL. StopWindowScreen also takes over SIGINT, SIGTERM and SIGHUP with sigaction. Whichever handler is installed last wins. So a fault during a terminal run may skip the child kill, or may skip the screen restore, depending on the order. Once the screen stops, SIG_DFL throws away the host's fault handler altogether. The terminal keyboard only restores raw mode through atexit, which never runs when a signal kills the program.

I want the host to be the only code that installs handlers. The machine modules will register plain steps in a new signal_steps module: leave the screen, restore the keyboard, and close the kept window on an interrupt. OnFault runs the fatal-signal steps after it kills the child, and it now covers SIGQUIT as well. Every step has to be async-signal-safe: a write, and tcsetattr. The header comment has to say all this. A test should raise SIGABRT or SIGQUIT while the terminal is active and check three things: the child is killed, the screen and termios are restored, and the process still dies by that signal.